The admin pages benchmark only measures SQLite: it fills and serves a SQLite database in its data folder, so there is no way to see how the journal and catalogue pages perform when the shop service runs on PostgreSQL. I want to be able to point the benchmark at an empty PostgreSQL database through an environment variable, ADMIN_BENCH_POSTGRES holding its URL. It should fill and time the same pages there, say which database it used, and keep working on SQLite as before when the variable is unset.

Right now `fill` takes the `DataDir` and builds a `SqliteStore` on `data.databasePath()` directly. `ShopServer` is already constructed from a URL, `sqliteUrl(data.databasePath())`. So the serving side is backend-agnostic and only the filling side is tied to SQLite. The store layer is also being reworked: the journal queries now build their WHERE clause per page, and the totals query only joins for names when a filter is set. Those query changes are probably part of the reason to compare the two backends.

I plan to make `fill` take a database URL, open it through `openStore` and work on the `Store&` it returns, which means including `store.h` instead of `sqlite_store.h`. In `main`, `std::getenv` (hence `<cstdlib>`) reads ADMIN_BENCH_POSTGRES. If it is set, that URL is used. Otherwise the URL is `sqliteUrl(data.databasePath())`, exactly what the server gets today. The one string then goes to both `fill` and `ShopServer`, so the two can never disagree about the database. Passing the URL as an extra command-line argument would clash with the existing positional `samples` and `keep`, so an environment variable is the less disruptive choice. The usage comment and a printed "database: PostgreSQL/SQLite" line make the choice visible in the output.

The edge case is the PostgreSQL database's state. `fill` adds shop "100001" and all the rows unconditionally, so a database left over from an earlier run would probably fail or skew the numbers. The comment therefore asks for an empty database. The data folder is still created, because the certificate and key live there in either mode. To check the change, I would run once without the variable to confirm the SQLite numbers are unchanged, and once against a fresh PostgreSQL database to see the pages load and the timings print.